The Preferences dialog lets me pick only the ayanamsa. It gives me no way to choose how the "Hindu Lunar Month" factor reads its month. The command line is gaining a choice between the rule sets' table of change-over days and the true month of the season, either amanta or purnimanta, where a leap month is never Favourable. The desktop program should offer the same choice in Preferences, and it should persist between sessions so that results match what a script gets with the same convention.

Right now the dialog's conventions section has a single combo box, ayanamsa_. Chosen() reads it back as an Ayanamsa by index, clamping a -1 index to 0, and Show() sets the index from preferences.conventions.ayanamsa. Conventions now carries a lunarMonth field of type LunarMonthRule, and LunarMonthWords lists its names. The preferences loader and saver are being taught to store it under conventions/lunarMonth. The dialog is therefore the one place where a desktop user still cannot see or change that setting.

I will follow the ayanamsa pattern exactly. I add a second QComboBox with the object name cboPrefLunarMonth, filled from LunarMonthWords by each word's display name in table order, and put it in conventionRows with a "Lunar &month:" mnemonic. Chosen() casts the current index to LunarMonthRule, with the same max(..., 0) guard, and Show() sets the index from the enum. This relies on LunarMonthWords being listed in enum order, the same assumption the ayanamsa box already makes, so that order still needs a check. A QButtonGroup or radio buttons would also work, but three options sitting beside the ayanamsa box read best as the same kind of widget. The header also gets a lunarMonth_ member with its object-name comment.

The tooltip has to say what the choice changes: the change-over table, or the true month, which is never Favourable in a leap month. A test should round-trip Show then Chosen for each rule, and it should confirm that the default comes back as Table. The finder's own behaviour under amanta and purnimanta is covered by the brute-force cases elsewhere.